The handpiece simulator can't be power cycled from outside while a program has it open. When a technician pulls the battery, flips the battery board's mode switch to boot mode and puts the battery back, the running simulated device carries on as before. Its old connection stays alive, the boot program stays past its inquiry, and the chip keeps its old kind. So a "Not in BOOT mode" retry can never succeed without restarting the program. A power cycle asked for through handsim should restart the device, drop older connections, and pick up the mode switch as it now stands.

Today the Sim_device only learns its state at creation, through pSim_create and start. bSim_open and bSim_request never look outside the process. So a marker left by bSim_ask_power_cycle has nothing to take it, and a kind changed in the file stays unseen until the next load. The device does have vSim_power_cycle, which restarts it and, judging by the tests, bumps the generation so stale handles fail. What is missing is a trigger that the other process can pull.

I plan a static helper, power_cycle_asked, called from both entry points. At open it always checks, because an open is exactly where a freshly powered chip should show its fresh state. In bSim_request it checks at most every 100 ms, using a new power_check timestamp, so the file system isn't polled on every bulk transfer. It calls bSim_take_power_cycle on the path. When that reports a marker, it loads the file and adopts the file's iKind, but only when both the old kind and the new kind are among Pocket, Summit and Boot, and they differ. Those are the kinds that share a battery board with a mode switch. Any other kind change in the file is not something a technician does with the battery out, so I leave it alone. Adopting a kind sets dirty and whole so the next flush writes it back consistently. Then vSim_power_cycle restarts the device. In bSim_request the check runs before the generation test, so the old connection fails on that same request. Devices with an empty path skip all of this.

There is one edge case: a marker left while no program had the file open. Creation powers the device up anyway, so pSim_create takes and discards any marker. Otherwise the first open would trigger a spurious second restart.

Tests should pin several things. An asked power cycle kills the old connection within 100 ms of requests and removes the marker. The next open gets a new generation, and the boot program answers 0x55 with 0xE6 again. A second open is not another cycle. A Pocket whose file was switched to Boot stays in app mode until a power cycle, then runs chip boot and flushes Boot back to the file. A stale marker is gone after a reload. At the dialog level, a retry after "Not in BOOT mode" plus a power cycle should program the whole image.